The information sheets (print, spreadsheet, rich-text) build every file's sections from the metadata panels, which always show the current image. They cannot describe each selected file in its own right. Producing a sheet is tied to the panels being present and to whatever they currently hold, and the panels' state can be disturbed along the way. Each file's sections should come from that file's own metadata, with the same lines the panels would show. The current image, the panels and any edits in them should stay untouched, and the dialog should open without any panels handed to it.

Today TfmPrintInfo takes a TPrintInfoPanels bundle of main, Exif, IPTC and maker-notes panels and keeps it in panels_. AddFileToGrid(i) is documented as filling file i's block from the current image, "nothing is loaded here". SectionsFileName(i) heads the sections with DM->ImageMain's filename and falls back to the list name only when there is no DM or that filename is empty. So the sheet describes whatever the panels show. It depends on those widgets existing, and it cannot read a file without disturbing the UI.

I'll follow the approach I'm taking for the CSV export. Each file is read into its own TImageIO through the read-files helper, and the lines are built from that record rather than from the widgets. The constructor becomes explicit with an optional owner, and panels_ and the panel forward declarations go away. A new AddFileToGrid(i, const TImageIO&) does the real work. The old AddFileToGrid(i) stays as a thin wrapper over DM->ImageMain, or over an empty TImageIO when there is no DM. SectionsFileName takes the image so the heading comes from that record's FILENAME. IPTC text still follows TfrIPTC::IsUtf8() and uses the current locale formats, so the output should probably match what the panel would display.

Edge cases: an empty record must still fall back to the list's name, and only when i is in range. In the horizontal layout, the names column must be written by whichever file comes first, because the first file in the list may fail to read. TColumnRedirect still handles that. Callers that built the panel bundle need updating. Tests should check that two different files produce their own values, that the current image and panel contents are unchanged afterwards, and how headings behave with an empty record.